When the user tabs into the scrolling area that holds the page, sighted users see a focus mark, but a screen reader gets nothing. The page never reports itself as focused, and no focus announcement names it. Tabbing onto the page should be heard as well as seen, so keyboard and screen-reader users know where the keys go.

Today the keyboard focus lands on the scroll box's client widget, the area around the page. The page's accessible interface reports read-only and multi-line but never focusable or focused, because the page itself never holds focus. A reader either hears nothing or hears a bare, unnamed area. Moving real focus onto the page would change tab order and key handling, which I don't want. So I keep focus where it is and do two things. The page's accessible state reports focusable when its parent area's focus policy is not NoFocus, and focused when that area has focus. When the area gets FocusIn and holds exactly one control with a widget, the scroll box sends a Focus event for that widget, and only if accessibility is active.

The test already tabs through every widget and checks that the area looks different when the client widget has focus. I extend it so that, at each step, the PaintBox1 interface's focused state equals whether focus is on the page. That pins down both the positive case and the absence of false focus elsewhere.